The rule that a T-SQL LIKE ignores trailing blanks in the value is written out twice today. The SQLite `like` function's general text path trims them by hand, and the helper used by the rest of the translator (`LikeTsql`) trims them again separately. If one copy changes and the other does not, the two paths can disagree on the same pattern and value. I want a single place to own "compare the way the server does, trailing blanks don't count", with behaviour left exactly as it is. I'd also like the bracket-set check in the matcher to look up its closing `]` once instead of twice.

The matcher `Like` is a template over the text type, and `FnLike` has two branches. When both arguments are plain ASCII, it trims trailing spaces from the raw byte length and calls `Like` on `Ascii` views. Otherwise it builds a QString from the value with `Texto`, trims trailing `' '` characters, and calls `Like` with `valor.left(m)` and the watchdog. `LikeTsql` repeats that trim-and-call without a `Vigia` and tests the result against 1. The two QString copies are the same logic written twice.

I'll pull that logic into one small free function. It takes the pattern, value, escape and an optional `Vigia*` that defaults to null, trims trailing blanks and returns whatever `Like` returns. `FnLike`'s non-ASCII branch passes `&vigia` and keeps its `r < 0` timeout handling. `LikeTsql` passes nothing and still compares with 1. The ASCII branch stays separate, since it works on raw bytes without building a QString, and I don't want to lose that. Only the space character is trimmed, as before. Tabs and other whitespace still count, and blanks in the pattern are left alone.

In the bracket case, `Like` currently calls `p.indexOf(']', i + 2)` once in the condition and again to set `cierre`. I'll use an if-with-initializer: `cierre` is the index when `c == '['` and -1 otherwise, and the branch is taken when `cierre > 0`. That is the same test as before, with one lookup. The explicit `int(...)` keeps the ternary's type consistent, because `indexOf` returns `qsizetype`. For tests I'd pin these down: `'abc   '` matches `'abc'` through both the SQLite function and `LikeTsql`; a non-ASCII value with trailing blanks matches; a value with a trailing tab does not; and `[a-c]`, `[^a]` and an unclosed `[` behave as they do now.